The unit test suite has grown cases that repeat what other tests already check, or that take long to run, such as a 100,000-iteration random round trip and an hour-long drift fit. I want a leaner suite that still covers each behaviour, so it runs quickly and is easier to maintain.

In the frame pipeline tests, DriftMeasurementIgnoresIntegrationAndThreshold builds the pipeline with Integration(5) and driftMinutes set to 3. It expects integrationFrames of 1, an empty integration buffer, a live saturation threshold of -1 and 30 frames per second when the format gives no rate. It then moves the threshold to 100 and checks that Run still returns Ok and leaves the frame unmarked. I am dropping it as part of a wider trim. The same pass removes overlapping cases in the dark-level, character-set, preview, drift-report, dialog and calendar tests. Where one assertion is still worth keeping, such as LF line ends, I fold it into an existing test instead of deleting it.

Before I delete this test, I still need to check whether anything else covers drift mode forcing single-frame integration, turning off marking, and the 30 fps fallback. If nothing does, I should move those assertions into a surviving test rather than lose them. The fixture helpers Build, Run and Integration stay, because FailuresAndDrops and the plain-copy test still use them. Elsewhere, include lines that only the removed tests needed, like random, go with them. No new test is needed. The remaining suite just has to build and pass.